When a conformer search finishes, the app cannot show its ranking. Users have to open conformers.csv by hand. The launch dialog also cannot tell them, before they start, how many sampling runs the search would pick for their structure and how long each run is. Both should be available from the UI.

Today the header only offers `outputFolder` and `create`. Sizing the metadynamics runs happens inside `MetadynInput::runs` once the workflow is built, and nothing reads back conformers.csv. I want two small entry points. The first is `suggestedPlan`, which reads only the first frame of the structure with `FrameReader` and returns a `MetadynInput::Plan` holding the run count and the first run's time. On an unreadable file it returns nothing and sets `error`. The second is `readTable`, which returns rows lowest first so that a comparison window can show the search's own numbers. It does not recompute anything. Each row carries name, energy (G or E, depending on whether Hessians ran), delta, degeneracy and population.

For the CSV I take the last four fields as numbers and join the rest as the name. That way a quoted name containing commas survives, and I unescape doubled quotes. A line with fewer than five fields, or with a number that does not parse, fails the whole read and names the line. A header with no rows also sets an error. Tests should cover the written format, a quoted comma name, a bad field, too few fields, an empty table and a missing file.